Emptying the trash can delete something the user never meant to lose. The run takes a snapshot of what is in the trash. If, while it is still running, an item is restored and something new is trashed under the same name, the run removes the new item. The same happens if the restored file itself is trashed again. Plain files are not checked at all, and folders are only matched by inode. Only what was actually listed should go. Anything that took the name afterwards, including the same file trashed a second time, should stay.

Right now noteFolderIdentities stats only the entries whose type is DT_DIR or DT_UNKNOWN. It stores each one's real type and inode back into the packed arena through setIdentity. Files and links are then unlinked by name with no check. A folder gets checked only by inode, so if the same folder is restored and trashed again it keeps its inode and looks unchanged. The inode alone can't tell "the file I listed" from "that file, moved out and back in." Moving a file in or out of the trash updates its ctime, though. So inode plus change time together identify the item as it was listed.

That means each arena entry needs room for a change stamp. I'll widen the header to two 64-bit words plus type and mark, and compute the offsets from kTypeOffset and kMarkOffset instead of the hard-coded 9 that mark() uses now. append zero-fills the header, so the stamp reads 0 right after listing. at() copies the stamp into DirEntry::changed, and setIdentity gains a changed parameter. Every entry gets stat'ed in noteIdentities, not just folders. Right before removal, stillListed compares the inode and ctime. ENOENT counts as Gone, a mismatch counts as Replaced, and any other stat error is passed on so the removal reports it.

Stat'ing every entry up front costs one syscall per item. I accept that, because the listing can't supply ctime. The test has to cover three cases after the snapshot: a different file trashed under a freed name, the same file restored and trashed again, and the same for a folder. All three must survive, and an untouched item must still go. The filesystem's ctime may be coarse, so the test should wait for the stamp to tick before moving things.